The orbital server relays datagrams for clients that cannot talk directly, but it never says how much it relayed or dropped. We want its relay counters written to the orbital log periodically, and only when they change. That way operators, and the end-to-end tests, can see from the server's own log whether traffic went through it.

Today Server::Tick re-arms the tick_ timer and calls lobby_.Tick() on each firing. The relay_ object already keeps RelayCounters: relayed, relayedBytes, droppedUnknownSender, droppedRefused and droppedRate. Nothing reports them. I'll count ticks in a new ticks_ member, and every kRelayLogSeconds ticks (5) I'll call a LogRelay helper. Doing it inside the existing tick avoids adding a second timer with its own stop handling. The name kRelayLogSeconds assumes the tick fires about once a second, which I should confirm. LogRelay compares the current counters with a stored copy and returns early when nothing changed, so an idle server stays quiet. relayedBytes is left out of that check because it only moves along with relayed. When something did change, it logs one "relay: ..." line through QEV_INFO on the qevOrbitalLog logger.

The header needs the two members and the declaration. The e2e HomeRouters test should assert two things. In the via-server case a "relay: " line shows up in orbital.log, polled for up to about ten seconds. In the direct case none appears after waiting six seconds, which is longer than one logging interval.